When a save loses its answer and the user then leaves the record, the program may find that the database did store what was sent. Today it drops everything the user typed after that failed save, without asking, and then cancels the record. Wanted: if nothing was typed since, the stored record stays as it is stored. If something was typed since, the user gets the usual save-or-discard question, and "No" drops only the later input while the stored record stays. A conflicting outcome should be treated like one that was not stored.

Right now AskToSaveRecord settles a record of unknown outcome through SettleUnknownOutcome. On Stored it discards the editors, calls dataSet->Cancel(), shows DbStoredAtDiscardText and returns. That throws away anything typed after the lost save, and it never asks. Cancel is also the wrong ending. The settling now makes what was sent the record's edit start, so DbRecordChanged(dataSet) tells me exactly whether the user typed anything since. If nothing changed, I keep the old silent path. I replace Cancel with CFieldBinding::DiscardPendingInput followed by table->KeepStoredRecord(), so the save ends through its normal steps and the record shows what is stored. If something changed, I mark the record as stored and fall through to the usual question. There, "Ja" writes only the difference, and "No" has to keep the stored record rather than cancel it, so "No" branches on that flag. I keep the table pointer outside the if so it is still available at that point.

The enum also gains Conflict. It mostly comes from SettleInsertedRow, but the switch has to cover it, and letting it fall through with NotStored just asks as usual. KeepStoredRecord can throw VxStoredIncompleteError. I let that propagate rather than swallow it. Tests should pin down four cases: stored with no later edits, where there is no question and the stored values stay; stored with later edits, where "No" keeps the stored values and drops the later input; stored with later edits, where "Ja" saves only the new input; and Conflict, which behaves like NotStored.